When the path given for reading names a FIFO that has a writer waiting for a reader (as with a shell's `seq 1 100000 > fifo`), opening it to find out what it is lets the writer go on. Closing it right after then breaks the writer's pipe, and the writer dies of SIGPIPE. Refusing a FIFO must leave such a writer undisturbed, still waiting. Anything that is not a regular file should be reported as a failure without ever being opened.

Right now open_regular_for_reading opens the path with O_NONBLOCK first, then uses fstat on the descriptor to decide whether it is a regular file. The comment there argues for this order: asking first leaves a window in which the path can be replaced, and it costs a second call. But the non-blocking open of a FIFO still counts as a reader. A writer blocked in its own open is released by it, and the close that follows our refusal gives that writer a broken pipe. So the FIFO has to be turned away before it is opened. I will stat the path first, fail on anything but S_ISREG, and open only after that check. I keep the non-blocking open as a guard, and I keep the fstat on the opened descriptor. To close the window that the old comment worried about, I also compare st_dev and st_ino of the opened file with those from stat. A mismatch becomes a new failure, replaced_while_opening, declared next to not_a_regular_file. The size comes from the fstat of the opened file. The header comment and the explanatory comment need rewording.

For tests, I add a case with a forked writer blocked in its open on the FIFO. The test waits until that process sleeps, reads the path, expects the usual not-a-regular-file outcome, and then checks that the writer has not exited. The follow_link helper in FileOpens, which existed only to count opens and closes of a link's target, goes away.